Choosing a voucher from a list window has to work with entry windows whose display procedure takes the voucher number as a long, not only as an int. When that entry window is closed, choosing should load it, show the chosen voucher once, record the number as the list's result and leave the list open. Today the number is handed over by trial, trying one argument type and then the other. This should be reliable and covered by tests. A test should also confirm that a list window cannot be shrunk below its minimum size.

Lists and entry windows call each other by procedure name through callByName. Right now it calls QMetaObject::invokeMethod with an int argument and, if that fails, calls it again with a long. So for an entry window whose DispData takes a long, the first call always misses. A missed invokeMethod probably logs a "no such method" warning, which is noise and may fail tests that treat warnings strictly. It also means the real call depends on a failed one before it. I'd rather ask the form's metaObject whether name plus "(int)" or name plus "(long)" exists, with indexOfMethod, and invoke only the matching one. If neither exists, it returns false without calling anything. The int overload keeps priority, so forms that take int behave as before.

In the test file I want a small widget with Q_OBJECT and a Q_INVOKABLE DispData(long) that records every number it receives. I register it with RegisterForm under "FSSale_save". The test class already uses Q_OBJECT, so the file's moc setup should also pick up this helper, but that is worth checking. The data is a course_m row with sn 9 and a sale_m row with sno 31 and csno 9. The test checks that the list shows the course name in its grid, text(3, 1). After btnSel is clicked, it checks that the factory ran, that "FSSale_save" is loaded, that shown is exactly {31} (one call, so the int attempt did not also land), that Result() is 31, and that "FSSale_sel" is still loaded.

Separately, I'm adding a check that the FSExp_sel frame, resized to 100 by 100, ends at its minimum. After processing events, its width should be twipsToPixelsX(4635) and its height twipsToPixelsY(5000). This needs the Twips header.